Tests and benchmarks currently write into an ObjectNode's leaf list directly, through the public `leaves` member or `EnsureLeaves()`. The design never learns about those additions, so it cannot keep its own state consistent. All leaf additions should go through the design, and outside code should only read a node's leaves.

Right now this fixture sets up SALES by pushing user entries straight onto `sales->leaves`. Its `LeafNames` helper reads the raw `n->leaves` pointer. Other suites use `EnsureLeaves().push_back(...)` the same way. Every one of these edits bypasses the design object, so anything the design tracks per leaf can drift from the tree. Because the member is public, the tracking can't be enforced. I'm moving leaf storage behind a read-only `Leaves()` accessor and routing writes through the design with `AppendLeaf(node, entry)`. That way one place owns mutation.

I could keep `EnsureLeaves()` and ask callers to notify the design, but that is the same discipline that's failing today. In this file, the setup switches to `d.AppendLeaf(sales, ...)` and `LeafNames` reads through `Leaves()`. It still treats a null list as empty. Existing expectations such as the leaf order and names should hold unchanged. The bulk-load loops elsewhere call `AppendLeaf` 100000 times, so per-call overhead probably needs a look.